When a result is only checked and then thrown away, such as a step whose output goes to an unnamed file in the temp directory just so its checksum can be verified, the decoder still writes every byte of it to disk. For large outputs that is a lot of I/O and disk space spent for nothing. Such results should only be checksummed, not written, whenever that still gives the same answer. Where the check cannot be done in one pass, or the decoding needs to read back output it no longer holds in memory, the result must still come out right.

Today `DecodeStep` writes an unnamed temp-directory output through the output writer, and the running checksum is computed as the bytes go out. When the caller only wants the checksum, the file is read by nobody. The existing test for a dropped result decoded while its source is proven confirms this: it reads the whole `kSize` bytes back from the spare file and compares them. For the other-file cases it reads the first megabyte back to show that decoding happened. All of that output is wasted work.

I want the decoder to take an `unwritten` mode for these outputs. In that mode the writer feeds the checksum and skips the disk. Two things can make that wrong. First, the running checksum may not be able to verify the result in a single pass. A skip range like start 10 with a negative length is one no single pass can follow, so the bytes have to be read back. That decision probably belongs in `ApplyStep`, which passes `unwritten` down only when the checksum can handle it. Second, the decoding itself reads back earlier output. `ReadWritten` serves bytes below `handed` from the file, and in unwritten mode nothing is there. Before writing any code I still need to look at how `ApplyStep` derives `unwritten` from the checksum.

For the read-back case, one option is to scan the step's operations ahead of time for copies that reach behind the memory window. That duplicates the decoder's own bookkeeping. It is simpler to throw an `OutputNotKept` exception from `ReadWritten` when `unwritten` is set and the read reaches below `handed`, then decode the step again with writing on. Reads of bytes still in memory keep working, so only steps that truly reach back pay for a second pass. The decode that runs again must not confirm the proof a second time. That is probably why `ProofAlongside` should do nothing when the proof has no chunks. I need to check how the retry builds its proof.

Skipping the write also changes behaviour on a full disk. A result that previously could not be written, and so failed, would now pass the check. A later retry in written mode could then run out of room halfway through. So unwritten mode is allowed only if the disk can set the room aside first. I'm adding `ReserveFileSpace` for that. On Linux it uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file size stays at zero. Elsewhere, including the Windows path, it returns false and the output is written as before. The writer's own `unwritten` flag must agree with the decoder's. Named outputs and outputs beside the target are never unwritten.

Edge cases: the other-file case must still hand the spare file back open and leave the patch position and output string untouched. With no bytes in the file, "it was decoded" has to be shown through the running checksum's size instead. A short patch on the version must still fail with the same console message.

The tests should pin down each of these. A small step with a followable skip range leaves the spare file empty while the checksum still covers all 20 bytes. A step with a negative skip length writes all 20. In the large proven-source test, the applied version's running checksum must match `RangeChecksum` of the expected bytes, and the spare file must stay empty. I'm adding a case whose last operation copies the output's first ten bytes: it must end with the full output written and correct. The other-file case with read-back must still hand the output back. A file-level test should also show that reserved room keeps the size and is refused on a tmpfs too small for it.